Decimal settings and typed sizes are read differently from how the platform's own C parser would read the same text. Hex values, INF, INFINITY and NAN all come back as zero. Overflow and underflow are judged from the exponent alone, not from the digits and exponent together. The number reader should accept exactly what the platform reads in the "C" locale, whatever the desktop locale is, and the fuzz check should be updated to match.

Right now TextToDouble hand-scans a digits[.digits][e[+-]digits] prefix and passes it to from_chars. On result_out_of_range it decides between zero and HUGE_VAL by checking whether the exponent has a '-'. That means "0x1A" and "inf" read as 0, and something like "1" followed by 400 zeros with "e-10" is treated as underflow. I plan to call strtod_l with a cached "C" locale_t on POSIX, because the toolkit sets the process locale from the desktop and that locale may use a decimal comma. On Windows I plan to call __mingw_strtod. Calling plain strtod would pick up the desktop locale. The text is cut at its first NUL, the same way a C string ends.

Because of this, this fuzzer can no longer use strtod as an independent reference with a "plain decimal" filter. In practice that check would now compare the function with itself. Instead the fuzzer should check that the full input and the NUL-truncated input give the same result, treating NaN as equal to NaN, and keep the format/read-back round trip. TextToDouble can now return NaN, so the panel fuzzer's equality check needs the same NaN allowance. The unit tests should pin down hex, infinities, NaN forms, range judged from digits and exponent together, NUL truncation, and reading under a de_DE locale.